Several engine steps prepare their per-photograph working buffers by hand, each in its own way. Some check the size and then clear and resize, others refill with a value. The segmentation tag and label buffers should be prepared the same way as the other steps' buffers. Resizing and filling a reusable buffer should then be one shared behaviour that can be reasoned about and tuned in a single place.

Today MakeTags calls tags.assign with Area(g.PW, g.PH) elements set to TagValues<Tag>::kBorder, and LabelRegions calls labels.assign with the same count set to -1. Elsewhere, TSketch::LoadRegion and TColorStep repeat an "if size differs, clear then resize" block for Inverted, Result, FullImage and the four triple buffers. That block keeps the old contents from being copied when a buffer grows. I am putting both idioms into a small engine/Buffers.h. SizeBuffer covers "size only, contents will be overwritten". FillBuffer covers "size and set every element", which is what these two segmentation functions need.

The contract of FillBuffer has to match assign exactly. Every element must hold the given value afterwards, whether the buffer grows, shrinks or keeps its size. MakeTags probably relies on the border value staying wherever the row loops don't write. LabelRegions probably relies on -1 meaning "not yet labelled" for every pixel, including pixels left over from an earlier, larger photograph. A test should reuse one vector across a larger, a smaller and an equal area. It should then check the size and that every element equals the fill value, and for SizeBuffer only the size.